Wires to a multiplexer's select or enable pins end at the corner of its rectangular box, not on the slanted side that is actually drawn. The mux narrows towards its output, so these wires look detached. Pins on the slanted sides should land on the drawn outline for every facing.

IoPinAt places a pin on the edge of its part's box and already nudges the point inward in special cases, for example for plain inputs of a gate with an inverted input. For a Mux nothing of the sort happens, yet the body narrows towards its output by a fifth of its length. A select or enable on a slanted side therefore sits at the bounding box, off the drawn shape. When the mux faces "down" or "up" the slanted sides are 'L' and 'R', and the taper runs along h. Otherwise they are 'T' and 'B', and the taper runs along w. In each case I take the inset as the depth times the distance along the side from the wide back, divided by the length, and pass it through Snap so it stays on grid. It points inward, +1 for L/T and -1 for R/B.

I could instead move the pin positions into the pin table in the layout. But that would duplicate the shape rule for each facing, so I compute it where the point is found. The other file exporting the mux's pins by side is related: the drawing side then knows which pins are on which side.

Edge cases: the pin at the wide end must get zero offset. Integer division truncates before Snap, so a test should check all four facings, pins at both ends and the middle, and that straight sides and non-mux parts are unaffected.